The line-splitting tests check the line walk, SplitLines and LineCount only against one another. If all three shared a mistake in how CR LF, lone CR, lone LF or a trailing break are handled, the random-text test would still pass. The tests should instead check all of them against a plain, independent statement of the line-break rule. They should also exercise SplitLines itself, since that is the function callers actually split texts with.

Right now the test helper Walked drives SourceText(text).ForEachLine and collects each line. The randomized test then treats SplitLines as the expected answer for both Walked and SourceText(text).LineCount(). That makes the oracle one of the implementations under test. SplitLines probably goes through the same walk, so a bug in the walk would show up on both sides and go unnoticed. Only the hand-written cases in SplitAtEveryKindOfBreak pin the rule independently.

My plan is to write the rule out in the test file as a byte-by-byte loop, SplitByteByByte. A CR or LF ends the current line. A CR immediately followed by LF is consumed as one break, and the i + 1 < size check keeps a final lone CR from reading past the end. Whatever remains after the last break becomes a line only if it is non-empty. That means a break at the very end starts no empty line, empty text gives no lines, and "\n\n" gives two empty lines. I am keeping this deliberately naive: a reference that is clever enough to share structure with the real code would defeat its purpose.

Walked then becomes a thin wrapper over SplitLines, the path every caller uses. The fixed cases and the random test both exercise it. The random test compares Walked and LineCount against SplitByteByByte over its 2000 seeded rounds of short texts. The alphabet repeats "\r\n", which weights it toward breaks, adjacent CR/LF mixes and trailing breaks. That is exactly where a shared mistake would hide.